The receiver only acquires a carrier that sits close to where it expects one, and it loses lock when the carrier wanders. Real setups break both assumptions. An RTL-SDR is often tuned a few hundred kHz off a 333 kBd signal to keep it off the DC spike, and an LNB drifts as it warms up. The receiver should find the carrier anywhere the sample rate allows, on either side of centre. It should follow a drifting carrier without dropping lock. It should report Es/N0 accurately at any samples-per-symbol, with a modulation error ratio beside it. It should also hold its own signal next to a strong neighbour or a CW spur.

The receiver-core tests today cover decisions after lock and relocking after a gap, but nothing checks where the carrier may sit or how it moves. The behaviour I am after lives in the receiver and the channel model. This file has to pin it down: carrier search across the whole band, following drift, Es/N0 at any samples-per-symbol with MER beside it, and acquisition in a crowded band. Each needs its own test, driven through the existing Modulate, ApplyChannel, ToBytes and Receive helpers. The cases should vary sample format, because quantisation differs between cf32, cs16, cs8 and cu8.

For the search, the bound worth testing is physical. The signal's edge lies 0.675 Rs from its centre, and that edge may reach the band's edge. At 2 samples per symbol that leaves about ±0.3 Rs, and at 4 about ±1.3. The RTL-SDR case is 2.4 MS/s at 333 kBd, offset by 300 kHz, plus one at -2.8 Rs. I want exactly one acquisition (no false carrier tried first), the reported offset within 1e-3 Rs, and lock before 16000 symbols' worth of samples. Eb/N0 of 6 dB at rate 1/2 keeps this honest without making it flaky.

For drift, 2e-7 Rs per symbol over 300000 symbols carries the carrier 0.06 Rs from a 0.02 start. That is about twice what a loop's own frequency range held, so only a mixer that follows the carrier can pass. The test asserts lock at every status after first lock and a single acquisition. The final offset must land within 2e-3 of the expected end point. It also caps decision errors at 3 %. A cycle slip would push the error rate towards 3/4, so that bound catches one. Theory at Es/N0 7.65 dB gives about 1.6 %.

For Es/N0, I average the reported figures over the middle of the signal, from 40 % to 90 % of the input. Each figure is smoothed over thousands of symbols and scatters at low Es/N0, so single readings are too noisy. Setting usefulBitsPerSymbol to 1 makes Eb/N0 equal Es/N0, which keeps the expectations readable. Es/N0 should be within 0.2 dB at 2, 3, 4 and 7.2 samples per symbol. MER is read from decisions, so decision errors fold noise back towards the points. The test gets 0.3 dB on strong signals but 1.5 dB on weak ones, where MER reads high.

The crowded-band test needs a neighbour generator; I expect the reference model to grow an AddNeighbour for that. The neighbour is 10 dB stronger and 1.25 Rs away on either side, so its edge overlaps ours by 0.1 Rs. The spur cases are one at 0 dBc just outside the signal and one at -10 dBc inside it. A spur that strong inside the signal would be undecodable without a notch, so it stays out. The error bounds are twice theory, counting the spur as noise. These tests use std::isfinite and INFINITY, so the math header must be included; that needs a look.

Align needs fixing too. Its offset loop also requires offset + from < sent.size(). That clause ties the search to where lock happened rather than to the window being compared, so it can cut off offsets the window still fits. Late locks and long runs like the drift test push from high, which makes this matter. The first clause already bounds the window and is written additively, so nothing underflows in unsigned arithmetic. I drop the second clause and keep the first.